Animated PNGs are measured and converted as a single still of their default image, even though viewers play them. An APNG should be inspected as an animation, whatever its file name: its frame count, the fact that it animates, and its duration taken from the frames' delays. The checks that guard GIFs must apply too. A PNG whose animation is broken should still go through as its still, with the problem kept so the user can be told why.

Right now inspectOpenedMedia sniffs the head, handles its special formats, and for everything else returns the Qt inspection with the format and no GIF delays. A PNG therefore always comes back with Qt's single-frame answer, and any animation control chunks are ignored. The fix belongs at that point: after inspectWithQt, I read the PNG's animation from the same descriptor. That keeps Qt's size as the picture size, and animation data is only added on top.

I put this in a helper next to the GIF code rather than a new switch branch, because the PNG still has to be measured by Qt either way. The helper wraps the read in openedOrRefused as the other reads do. A broken animation records its problem in brokenAnimation and leaves the still untouched. A plain PNG is left as it is. For an animated one I apply requireImageCountWithinLimit and requireAnimationPixelsWithinLimit with the Qt width and height, so a hostile APNG meets the same ceilings as a GIF. I pass each frame's delay through shownDelayMicroseconds so the stored delays match what players show. The period is the sum of those shown delays, converted to seconds for duration, and I set frameCount and isAnimated. InspectedMedia needs pngShownDelays and brokenAnimation, and readPngAnimation probably still needs a look to confirm it ignores non-PNG input.

The hostile-input test for anim.png and the misnamed anim-png.gif should now expect three frames, isAnimated, and a 0.6 s duration in place of a single still.